The alternating benchmark runner times each program once per round, so any interference from other work on the machine goes straight into that round's wall time and its ratios. On a busy or shared machine, a CPU wait or an interrupt during one run can skew a round badly. The runner should be able to repeat each program a few times within a round, take each one's least disturbed run, and compare those. The usage text and the printed summary should say how many repeats were used. Default behaviour without the option must stay as it is.

Today main reads COUNT from argv[1] and the programs after it, separated by "--". For each of the COUNT rounds it calls runOnce once per program, stores the time in wall[p][i], and then computes ratio[p][i] as the last program's wall time over each other program's. One bad run poisons that round's ratio. Noise from other load only adds time: a run that waited for a CPU or got interrupted is slower, never faster. So the minimum of a few runs made close together is the least disturbed estimate, and the ratios then compare runs made within milliseconds of each other.

I'll accept an optional leading "-b BEST_OF". If argv[1] is "-b" and argc > 2, I take BEST_OF with atoi(argv[2]) and shift argv and argc by two, so the existing COUNT and program parsing runs unchanged. bestOf defaults to 1, which gives exactly the current behaviour. A non-numeric or zero value makes atoi return something below 1, so I add bestOf >= 1 to the usable condition and the usage message is printed. The usage string, in both the header comment and the fprintf, gains "[-b BEST_OF]".

Inside each round I set wall[p][i] to HUGE_VAL and loop k over bestOf. For each k I run every program in turn and keep the smaller time. I interleave the programs within k rather than running one program bestOf times back to back. That keeps the alternation property, so a slow patch of machine time hits all programs alike rather than one program's whole batch. Ratios are still computed once per round, from the minima. HUGE_VAL needs math.h, which I should check is already included. The peak-memory reading probably comes from inside runOnce. If so, it still tracks across every run, and I should check that it isn't reset per call in a way that changes meaning.

The summary line changes from "runs" to "rounds" and adds "best of N", so a reader knows the medians are medians of minima. A test should pin down several things. Without -b the output timing semantics are unchanged apart from the wording. "-b 0" or "-b x" returns 2 with the usage message. "-b 3" runs each program 3×COUNT times. Each recorded wall value is the minimum of its round's runs, not the last or the mean.